While a note plays, screen readers announce the progress ring's name and a percentage together in one label, "Playing, N %". The label changes on every tick, and assistive technologies cannot treat the value as a proper progress value. The ring should be named "Playing" and report how much has been heard as a value out of 100, as a progress bar does.

The ring already has the ProgressBar role. On each timer tick, myTimerFireMethod works out the share heard from m_playController->playedPacket() against m_packets. It guards against zero packets and clamps the share with std::min. It then rebuilds the whole accessibility label from "Playing" plus the percentage. So the name changes on every tick and the value is only text, which suits a progress bar poorly. I will set the localized "Playing" label once, in the constructor. Each tick will then pass the percentage to setAccessibilityValue(percent, 100), which the view layer now exposes as a value with a maximum. That setter skips updates when nothing changed, so repeated ticks at the same percent make no noise. The slider update stays as it is.

The browser test should check that the accessible name is exactly "Playing". It should check that the current value is near the heard share after the first tick, 19 within 1, and that the maximum is 100. It should no longer match a label prefix.